When data is converted back into an image file, the caller learns only whether it worked. It does not learn what was written: the image's width and height, or how many bytes the saved file takes. The audio and image-to-data conversions are gaining the same report. The data-to-image path should also describe the file it saved when it succeeds. That way a front end can show the result without reopening the file.

The outcome names should also say plainly which kind of file was written. Today they read as if data were being encrypted or decrypted.

Today dataToImageFileWith opens the source and has the encoder write rows to a temporary file. It closes that file, reports progress done, and then returns Decrypted if replaceTarget succeeds or ImageNotSaved if it does not. Nothing about the result leaves the function. I'll add an optional WrittenFile pointer that callers can leave null. The length has to come from the open handle before fclose, so I flush first and measure with fileLength. If the flush fails or the length is unknown, I record 0 rather than failing a save that otherwise worked. The close itself still decides success, as before. I fill the record only after replaceTarget succeeds, so a failed rename never reports a file that isn't there. The kind is Image, with width and height set, audio fields zero, and the measured byte count.

Decrypted becomes ImageWritten and Encrypted becomes DataWritten. The tests and the expected-outcome helper that compare against Decrypted need updating. Any other users of those enum values probably need a look too. A test should check that a successful conversion reports the right width, height and the real file size. It should also check that a null pointer is accepted.